Photos taken in portrait on phones and cameras are stored lying on their side, with an EXIF orientation tag saying how to turn them. Albums currently ignore that tag, so such pictures come out sideways or upside down on the generated pages. New albums should record each photo's turn from the EXIF tag, and generated web images should be upright with width and height swapped where needed.

Today, creating an album reads each photo without looking at its EXIF orientation, so every photo's Rotation field is "none". Generating then writes the web JPEG in the sensor's pixel layout, so a portrait stored as 30 by 20 with orientation 6 comes out lying on its side. The orientation has to be read when the album is created and stored per photo in the Rotation field, which probably already takes values like "right" and "upsidedown". The generator then applies that stored value. Reading EXIF once at creation and keeping it in the album file seems better than re-reading it on every generate, because the user can later override the turn by editing the album. I still need to check how tags 6 and 3 map onto the existing rotation names, and what happens with mirrored orientations or a missing tag, which should fall back to "none".

The CLI test writes two fixture JPEGs with forced EXIF, orientation 6 and 3, at 30 by 20. It creates the album sorted by filename and checks the Rotation column reads none, none, none, right, upsidedown. After generating it decodes the web copy of img_4 and expects 20 wide by 30 tall. That needs the test to include the jpeg codec header.